Running a program through the process runner has two gaps. First, a command that exits but leaves a background process holding its output pipes makes run() wait until that leftover closes them, or until the time-out. The caller gets the result late, and the leftover keeps running afterwards. Callers need a way to say "once the child ends, wait only this long, then clean up and give me its exit code and whatever was read." Second, an argument, environment name or value, or working directory containing a NUL byte is passed on quietly. The program then sees a shorter text than the one the caller checked. Such input should be refused before anything runs.

Today the loop in run() polls the child's output and error pipes and keeps going while either pipe is valid or the child has not exited. child.check_exited() only records the exit, and its return value is ignored. If the child backgrounds something like `sleep 30 &` and exits, the sleeper inherits the write ends of the pipes. The loop cannot finish until the sleeper dies or the deadline fires. With a long time-out that is a long stall, and on time-out the result would say timed_out even though the child itself ended promptly.

I'll add an optional exit_grace to ProcessOptions. When it is absent, nothing changes. When it is set, the first time check_exited() reports the exit I note a grace deadline of now plus the grace. I then cap the poll wait by the time remaining on it, the same way the main deadline and EXIT_POLL_MILLISECONDS already cap it, so the loop wakes in time. If the grace has passed and a pipe is still open, I SIGKILL the negative pid to reach the whole group, reset both pipes and break, keeping what was read. The child is already reaped, so its exit code stands and timed_out stays false. Waiting for the main deadline and killing there is the other option the code suggests, but it reports a time-out and delays the result. A grace of zero would cut off output the child itself wrote just before exiting, which is why the caller picks the length. The test should also check that the full `seq 1 100000 | tail -n 1` output arrives with a 1s grace.

For NUL bytes I'll add a check at the top of run(), after the empty-argument check and before the stop check, so nothing is spawned. The check covers every argument, the working directory's native string, every environment name, and every value that is present; a value can be empty to mean unset. It throws ValidationError with "embedded null byte". Doing this once in run() keeps the start path untouched. The caller learns about the problem instead of running a different, truncated command.

The header comments need updating: one on exit_grace describing both behaviours, and the run() doc naming the new ValidationError case.

The tests should pin down the following. A `sh -c` line whose text after a NUL would differ is refused with that exact message, and its marker file is never created. The same refusal applies to a NUL in an environment value and in a working directory. For the grace, a shell that prints, backgrounds a 30-second sleep, echoes its pid and exits 3 should return 3, not timed out, well under 20 seconds, and the sleeper's pid should be gone afterwards.